The filter round-trip table covers scale-offset plus deflate only for f64 data and for u16 stored from u32. It has no case with 64-bit unsigned integers stored as u64. That combination should be tested, so the chunk-row write path is checked for full-width integers too.

I am changing the twin dataset in the chunk stream. Today it is created with a fixed extent of one chunk row, and each row is written over the same chunk. Now it will start empty and grow to one chunk row before each write. After the packed chunks go into the real dataset, it shrinks back to empty. Each row then goes through the twin's filters into chunks of its own. This touches how every filtered chunk is produced, so the round-trip table in kKinds should exercise each filter on the types where its behaviour differs. Scale-offset with deflate is the filter most sensitive to the data type. In that table it only appears with f64 (parameter 3) and u16-of-u32 (parameter 0).

I am adding a u64 entry with native_u64 memory, parameter 0 and the same two flags as the other deflate kinds. Its neighbour shuffle_deflate_u64 has exactly that shape. The scale-offset filter probably treats full 64-bit integers differently from narrower ones. The test should check that values written across several chunk rows, including a partial last row if the harness makes one, read back exactly.